When a reference of known size is found in the photo automatically, nothing can set the reference rectangle and its W and H texts together as one undoable step. Users want to accept the found reference in a single action. Re-detecting it in place of the stored one should keep their distances and areas and measure them against the new rectangle instead of wiping them.

Today Editor::SetReference commits only the rectangle, through SetReferenceRect, and the size texts are typed separately. That leaves two undo steps, and a reference clicked anew throws away what hangs on it. I want one editor entry point that takes the corners plus wText and hText and commits them together under one step name. Because the texts change too, the commit has to flag fields as well as the shown state. A keepMeasurements flag picks the behaviour. When it is false, the step simply defers to SetReferenceRect, as a fresh click does. When it is true, I write the corners into BaseRect slots 1 to 4, set BaseSet, recompute base and unit points, and call Recalculate so the distances and areas are measured against the new rectangle.

The awkward case is the base lines and unit cell. They were drawn against the old rectangle, so I clear BaseLineWSet, BaseLineHSet and BaseUnitSet rather than keep stale geometry. The keepMeasurements default is false, so existing callers do not have to pass it. Tests should check that the texts land in the document and that a single undo restores both the rectangle and the texts. They should also check that with keepMeasurements the measurements survive and are recomputed while the base lines are unset, and that without it the result matches SetReference. The UI side, which offers the found figure and accepts or rejects it by click or key, still needs wiring to call this.